When a case contains values that a run cannot accept, pressing Execute in the main window gives a poor result. The user does not learn what is wrong with the case, and certainly not everything that is wrong. Execute should first check the case the way the run would. If the run would refuse it, the user should get one message listing every problem, each with its setting and value, and no run should start. The same checks should stop the command-line check and run commands too.

The command line is inconsistent today. Check stops only on a named file that is missing, and Run stops only when Mode is 2. The engine's RunWithEngine loads the soil layers and then goes straight into the simulation. MainWindow::Execute sets Graph, updates the panel and starts the run with no check of the case at all. So an out-of-range value, such as an observation depth of 1e20 or a tiny report interval, only fails partway through the run, or fails badly. The fix is to validate up front with CheckCase(case, soil), which reports every problem rather than the first one. I use it in three places. In Execute, while materials_ is a SoilPlantFiles, a non-empty list goes to prompts->inform through CaseProblemsText, and Execute returns before the panel or Graph is touched. In the CLI, Check and Run share a RunRefusals helper that adds the Mode 2 refusal, and they print every problem. In RunWithEngine, RefuseCaseProblems guards against the soil as actually read.

I check in the GUI rather than only relying on the engine to throw. A throw would end the run at the first failure and would leave the window having already started a run. When materials_ is not file-backed, the check is skipped, and the engine guard still covers that case.

The GUI test opens a spoilt copy of a fixture through the recent-file dialog. The fixture already has a bad report interval, and I set the observation depth to 1e20 on top of it. Then I run Timer1Timer. The test must pin down several things: exactly one message is shown, the run callback is never called, running() is false, and the message names both "interval of report" with value "0.001" and "depth of 1st observation point" with value "1E20". That shows the user sees every problem, with values written the way the case file writes them.